With a larger system or design font, the main window's controls stay at their fixed design positions. Toolbar buttons slip behind an overflow marker, and the search field and panes below crowd the bars. The category tree also cuts off long names. The window should make room so everything shows whole.

Today Create places every control at a fixed design position in twips, and then it stops. The menu toolbar is sized for the design font. When the font is larger, its sizeHint runs past its width, so the last buttons go behind an overflow marker. The folder toolbar and the search field next to it are not moved. The split bar's restored position ignores how wide the tree's longest node name is. I plan to add a private FitToFont step to run after MakeToolbars. It first shrinks the menu bar's Placeholder gap, but not below a floor. Then it widens both bars to their hint and gives them a shared height. The search field keeps its right edge and gives up width on its left. Any extra height is passed on to MoveBelowToolbars, which shifts the tree, tab strip, line tool and split bar down.

I also want a public TreeWidthNeeded that returns the split position, in twips, at which the longest node fits. It is built from sizeHintForColumn, the frame width and padding. A scrollbar's width is added when the visible rows overflow. FormMain can then widen the window within its screen. The lists keep their room, so I don't just move the split bar. A test should check that no toolbar action overflows at a large font, and that the returned width covers the longest name.